A till loads its catalog (menu groups, buttons, products, sets, chips, opening prices, cancel codes, gift codes, payment kinds, staff) once at start, and nothing tells it later that the back office has edited any of it. Tills run stale prices and buttons until someone restarts them. The schema should move from version 8 to a version where the database itself records that the catalog changed, so a till can cheaply see that it needs a reload. Each committed transaction that touches catalog tables should count as exactly one change. A rolled-back transaction should count as none. Writes to other tables should not count.

Each upgrade test builds a database at today's newest schema and then takes it apart to look like an older version. It drops the objects that later versions add and sets SCHEMA_VERSION back. Then it runs SchemaStore::upgrade over SchemaFiles::upgradeSteps() and checks the result. The kitchen queue, receipts due and journal each have a drop helper, and every test for an older version calls all the helpers for versions after its own. The version 7 test only recreates IX_WHSALE_BATCH, because version 8 is the newest today.

I am adding version 9, which creates the catalog change objects. They are a GEN_CATALOG_CHANGE sequence, a CATALOG_CHANGE table, a NOTE_CATALOG_CHANGE procedure, and one trigger per catalog table, named after the table with a _CATALOG_CHANGE suffix. The tables are HMENUGUBUN, HMENU, HSTOCKGOO, HSET, HSTOCK, HSETMENU, CHIP, CHIPSTOCK, OPENDANGA, CANCELCODE, HGIFTCODE, PAYGUBUN and HSTAFF. Once that step exists, a test that fakes an older version but leaves these objects in place would probably make the step fail when it creates them again. So I need a dropCatalogChange helper, called from makeVersion1 and from the tests for versions 3 through 7. It drops the triggers first, then the procedure, the table and the sequence, because that order follows what depends on what. The version 6 test, which only narrows HSTAFF.PWD back to VARCHAR(40), needs the helper too.

The reader side will be a CatalogStore::changeMark that reads COUNT(*) and SUM(ISEQ) from the change table in one short transaction, and a till compares that mark between polls. I could log one row per changed row, but a bulk price edit would then write thousands of rows that no one needs. A timestamp column on every catalog table would mean polling thirteen tables and changing their layouts. A database event would not be there for a till that was disconnected when it fired. A single small table with one row per writing transaction keeps the poll to one query. I expect the procedure to mark the current transaction, probably through a transaction context variable, so that later trigger calls in the same transaction do nothing. That part still needs care when I write it.

Rollback needs no special handling. The change row is written inside the same transaction as the catalog write, so it disappears with it. I do want a test to pin that down, because the "once per transaction" marker must not leave anything behind that suppresses the next transaction's row.

The new test should start from version 8 and check that up->from is 8. It should check that the upgrade itself leaves the change table empty, so seeding data does not look like an edit. Then it drives real transactions on the connection. First, two HSTOCK inserts plus one HMENUGUBUN insert in one committed transaction must give exactly one row, which covers several rows and more than one table together. Next, a rolled-back delete must leave the count at one. Then a committed update must raise it to two, so updates fire the triggers as well as inserts. Last, an insert into JREALJAEGO, which is not a catalog table, must leave it at two.

Elsewhere, the loader now reads bare menu slots and joins products in memory, and the pad has to keep the cashier's place across a reload. Those have their own tests. This file only has to keep the upgrade path honest for every earlier version.